The voucher import from the transfer pool refuses a whole, good pair whenever any leftover of a stopped export lies beside it: a new header or line file under its temporary ".yeni~" name, or the old line file kept aside as ".eski~". Often the pair in place is one export's complete pair, and the user on the importing computer can do nothing but ask for a re-export. Import should refuse only when the leftovers show the pair is really torn. In every other case it should import the pair and leave the leftovers on disk for the next export to clean up.

Today the pair's names know whether an export is unfinished through `unfinishedExport()`. It returns true if any one of `headerTemp`, `lineTemp` or `lineKept` is a file. The import treats that as `TransferImport::Unfinished` and takes nothing. That is much too broad. Temporary files left without a kept line file mean the export stopped before its renames, or a failure path or repair was cut short. In that case the earlier pair in place is whole. A kept line file with no waiting header temp means the new pair is already in place and only the removal of `.eski~` was left. Only one state, the old line file aside while the new header file still waits under its temporary name, means the header in place is the old one while the line file is missing or is the new one. Only then can the two files come from two exports.

The repair code already draws this line. `repairTransferPair` renames `lineKept` back over the line file only when `headerTemp` is present, and otherwise removes it. `undoExport` reports Unfinished on `present(n.lineKept) && present(n.headerTemp)`. So I replace `unfinishedExport()` with a `torn()` that is exactly that conjunction, and use it in the repair, in `undoExport` and in the import. That gives one definition instead of two that drift. `present` has to move above `PairNames` so the member can use it. The repair's comment, which says every leftover must go because the import refuses a pair beside them, no longer holds. It should just say each leftover goes even when another one cannot.

I considered having the import clean up leftovers itself. I rejected it. The import only reads and shares the lock, and removing files belongs to the export, which holds the lock alone. So leftovers stay, and the header comment describing import conditions and the `Unfinished` enum comment need rewording to match.

In the other test suite, the torn-pair regression drops its "new header file alone" case, since that is now a whole pair. The killed-export lock test now expects `Imported` and an unchanged set of files beside the pair. Here, the existing pool regression only wrote `transfi1.tmp.yeni~`. To stay torn it must also put a copy of the line file aside as `transfi2.tmp.eski~`. The refusal text then lists both names, comma-separated, in the parenthesis.

A new table test should export vouchers 12–14 once, keep the header and line bytes, and for each case reset `fisgen`/`fistra`, restore the pair, and write leftovers that hold real records. These are the first header record for a `transfi1` name and two line records for a `transfi2` name, so the test does not hinge on empty files. The cases are: the header temp alone, the line temp alone, both temps, and the kept line file with the new pair in place. Each of these must import all three vouchers with two lines each and show "Aktarılan Fiş: 3, Satır: 6". Two cases must still refuse with the full list of names: the kept line file beside a waiting header temp, and the same with the line file missing and a line temp present. In those cases `fisgen` stays empty.

After every case the test must check that the import changed no file. The header file's bytes must be the same, the line file must be present exactly when it was placed, and each leftover must still hold its bytes. Only then are the leftovers removed before the next case. Otherwise a silent deletion by the import would go unnoticed.